Creating and deleting objects costs too much in programs that make many short-lived records. Every New and every Delete walks all of a type's fields, even fields that are plain numbers. Delete always looks up the handle table, even when the program has never asked for a handle. A freed record also goes to the back of the free list, so the next New gets memory that has gone cold. I want New and Delete to be cheap, with the same behaviour as now: a reused record starts with every field reset, vector fields are fresh, and New still appends to the type's object order.

Today __tbObjNew unlinks the head of the type's free list and then loops over every field. For each field it checks the tag, allocating a vector for vector fields and writing zero for the rest. __tbObjDelete does the same walk, calling vectorFree or releaseValue on each field, plain words included, and then calls forgetHandle every time. Freed records go back through linkBefore(object, &type->free), which puts them at the tail. Since New takes from the head, the list is FIFO, and the record just released is the last one reused.

I plan to work out once per type which fields actually need attention: strings and objects, which Delete must release, and vectors, which New must allocate and Delete must free. I'll keep their indices, tags and type words in a small arena-allocated table, with a count of vector entries. New then only has to zero the whole field array, which is a tight fill, and it walks the table only when there are vectors. Delete touches only the table's entries and skips the loop entirely when the count is zero. I still need somewhere to keep the table. Adding a member to tbObjType would probably change a layout that generated code depends on. The free sentinel's `fields` word, though, is never read by any walk, because sentinels carry no fields. So I'll store the table there and build it in addBlock when that word is zero. Every type's first New finds an empty free list, so the table always exists before New or Delete reads it. buildPlan never writes vectorCount before it starts adding to it, so I'm counting on the arena handing back zeroed memory, and I need to confirm that. A type with no fields still gets a table, with count zero.

I'll turn the free list into a stack linked only through `next` and ending at the sentinel. Release pushes, and New pops with a single store. This gives LIFO reuse, so the record released last, which is still in cache, is the next one handed out. addBlock pushes the records in reverse so that New hands them out in address order. Free records will no longer keep a valid `prev`. I need to check that nothing walks the free list backward or calls unlink on a free record. The used list keeps its links, and New still puts each object in place with linkBefore(object, &type->used), so the order stays appended.

The rare paths go into [[gnu::noinline]] helpers: vector allocation, field release, and adding a block before retrying New. Keeping them out of line means the common path needs no saved registers. Vectors are now allocated after the object is linked and counted, which is harmless because an allocation failure raises a runtime error anyway. Delete now clears only the fields in the table and leaves plain words stale. That is fine because New zeroes every field before reuse.

For the handle lookup I'll add a flag, handlesGiven. __tbObjToHandle sets it when it hands out a new handle, and handlesReset clears it. Delete calls forgetHandle only when the flag is set. This lives in the handles code and has to be declared where both files can see it.

The test has to pin down reuse after Delete. It should give a record a float and a string, delete it, and check that the next New returns a record with the number at zero and the string empty. It should check that the object order is 1 3 4, so New still appends even though it reuses a freed slot. For a type holding a vector and an object, deleting and recreating an instance must give a zeroed vector and a null object field. Finally, the runtime stats must come back to zero.